Statements and the aging report need payment terms: how many days after a ticket its money falls due. Each location needs a default, and each charge customer may have terms of its own. Stations upgraded from the old schema must end up with the same tables as fresh ones. The schema tests must cover the new columns and that upgraded databases still match.

Today the schema test compares two catalogs. One comes from a database built from the old schema text at version zero. The other comes from the tables the program creates from the core list. The tables test lists the Company and Customer columns exactly. I am adding PaymentTerms to both tables in the core list. Company gets a whole-number column defaulting to 30. Customer gets a nullable whole-number column, where NULL means the location's terms apply. The comments mark both as version 3.

Because of this, a version-zero database no longer matches a fresh one. It will only match after the upgrade steps bring it forward. So the old-schema side of tablesAsTheyAlwaysWere has to run SchemaUpgrade::upgrade before it reads the catalog. The comment needs to say that too.

I could instead drop PaymentTerms from the comparison, but that would stop testing the upgrade. Running the real upgrade checks the very path stations take. The upgrade step itself probably still needs a look. It must add the columns with the same type, default and nullability as the fresh statements, on every server the test runs against. Otherwise the catalogs will differ, for example in the default text or in NULL handling.

In tableColumns_data, the Company and Customer rows have to list PaymentTerms last. That pins both the column's presence and its position after the existing columns.